When several requests open TLS connections to the same place at once and one of them becomes HTTP/2, a request whose own TLS handshake is already under way keeps going with its own connection. It should switch to the shared HTTP/2 session any time before its own connection finishes connecting, so it avoids an extra handshake and connection.

Today http_process tries http2Attach only when offer_h2 and TLS are set and tls_handshaking is false. So a request that has started its handshake cannot reach a session that another connection set up in the meantime, and it finishes a handshake it no longer needs. Attaching closes our connection with connectionClose, calls http2HandshakeOver, and moves the request onto the shared session. Dropping a half-done handshake costs no more than dropping one that never started, so I want the attach check to cover the whole time connect_pending is true. I will also fix the comment to say "ended" and not "began".

The http2MayHandshake gate must stay as it is, which means it runs only while no handshake has started. A request that is already handshaking must not be marked h2_gated or go to the stall check, so I add the !tls_handshaking test there. Connections that are already established are probably no longer connect_pending, so they skip the attach step. I still need to check that connect_pending stays true for the whole handshake. A test should let one connection finish HTTP/2 while a second is mid-handshake, then confirm that the second request rides the shared session and its socket closes. It should also confirm that a request that has not begun its handshake is still gated.